With error diffusion, each line's noise row is drawn in full on the calling thread before any channel can start. Every worker sits idle during that draw, so on wide lines it becomes a serial stall that grows with the width. I want the noise row drawn by several threads side by side when the halftoner runs threaded. The halftoned output must stay exactly the same as the single-threaded direct path. Any other code that draws from the process-wide random generator after a line reset must also get the same values it gets today.

Today `resetLine` does all the work on one thread. On line 0 it first discards `channelCount_` fills of `noise_`, and if the amplitude is 0 it zeroes the row. Then, when `noiseAmplitude_ > 0`, it calls `RandomFill` over the whole row and makes a second pass that turns each value into `remainder.of(value) - half`. That costs two passes over a row that may not fit in cache, and the generator is process-wide and sequential, so the halftoner cannot spread the work. The header comment even says `resetLine` runs on one thread before the channels.

I plan to split preparing a line from drawing it. `takeLineNoise` does the same line-0 discard as `resetLine`, with that logic moved into a shared `discardFirstLineDraws` so the two paths cannot drift apart. It then has `noiseStretches_` (a `RandomStretches`) take the row's worth of draws, cut into at most `stretches` pieces. The generator is therefore already past the row when `reset` returns, and whatever draws next gets what it would have got. `drawLineNoise(stretch)` fills only its slice of `noise_` from that stretch, so any thread can draw its stretch while the others draw theirs. Simply having threads call `RandomFill` on sub-ranges would not work, because each sub-range has to come from a fixed position in the sequence.

The reduction moves into one templated `drawNoise` that both paths use. It takes a draw callable, fills a 768-entry block buffer that stays in cache, and reduces that block into the row, so the row is written once. The last block is cut short with `std::min`. When the amplitude is 0, nothing is taken and `lineNoiseStretches()` reports 0. The halftoner then deals no noise pieces, and the row stays zeroed from line 0. Because `RandomStretches` appears in the header, the `portable_random.h` include moves there from this file.

Around this, `HalftonerState` calls `takeLineNoise(lineIndex, threads_)` when it splits noise, which is diffusion with more than one thread. `finishLine` deals the noise stretches first, and the last stretch drawn deals the channel pieces. Every stretch must be drawn before any channel of the line is diffused. Tests should check that the pooled output matches the direct kernel's output across processor counts, including line 0 and amplitude 0. They should also check that a `RandomNext` taken right after each reset matches between the two paths, which shows the generator moved exactly as far as a full draw would.